The public header has section banners for the configuration file and for localization, but nothing under them. A program linking the library cannot load the gateway's JSON configuration (radio setup plus the packet forwarder's "gateway_conf" settings) or read back the settings that result. It also cannot manage which device addresses get localized. Each tool ends up parsing the file itself, with its own defaults. Wanted: a documented entry point that loads the file, exposes the forwarder settings with known defaults, and lets callers add or remove device addresses in the gateway-wide localization filter.

The header already has a "Configuration file" banner and a "Localization" banner. Both sections are empty up to the LED control section. Nothing public reads a configuration file or touches the localization filter, so every caller has to parse the JSON and track the forwarder settings on its own. I want one declared reader and one record type, with every default written next to its field so callers never have to guess.

The main design choice is who owns the settings record. A caller-allocated struct would force each caller to fill in the defaults correctly before every read. I'd rather keep one record inside the library that starts from the documented defaults. Each read then changes only the fields whose keys the file holds, and the reader returns a pointer the caller must never free. This gives layered reads for free, such as a base file followed by an override. The cost is that the reader is not thread-safe, and the comment has to say so. `pull_timeout` is in the record but is never read from the file, which also needs stating. Time-outs get their own seconds-plus-microseconds struct rather than a single number. `push_timeout_half` is documented as half the PUSH_DATA time-out so nobody doubles it twice.

Failure behaviour has edge cases the comment must state. A NULL path means "/etc/default/config.json", and comments in the file are allowed. The reader applies the "crx_conf" element 0 through the existing `crx_conf_board`, `crx_conf_chip` and `crx_conf_chan`, then reads "gateway_conf", sets the LED intensity and adds the "filter_conf" addresses. Because of that order, a failure partway through leaves the earlier steps applied. I'll document that plainly rather than promise a rollback. On failure the reader returns NULL after logging the reason. I'm also adding a small `is_multi_antenna_enabled` query, which is true when `multi_antenna` is exactly 1.

The localization filter is shared by every process on the gateway, so it probably lives in shared memory, and that is why "no shared memory" is one of the failure cases for add. It holds up to 100 addresses, and an empty list means every eligible uplink is localized. Adding an address that is already listed returns 0, so adds are idempotent. Address 0, a full list, or missing shared memory return -1. Deleting address 0 or an address not listed returns -1. Failures are logged, and `crx_errno` is left untouched, which differs from other calls and deserves the note. The implementation source, the shared-memory setup and the exported symbol list all still need changes to match these declarations.

Tests should pin down the following:
- Reading a file with only a few keys changes only those fields and leaves the documented defaults on the rest.
- A second read layers on top of the first.
- A NULL path falls back to the default location.
- A malformed file returns NULL.
- For the filter: a duplicate add returns 0, address 0 returns -1 for both add and delete, the 101st distinct add fails, and deleting an address that was never added returns -1.